The 349 return ignores credit notes that correct invoices from earlier periods. Those corrections should go into the file as rectifications of the earlier returns, and today they are simply lost. The 349 file also never states its support type, unlike the other returns. The user should be able to choose telematic or DVD, with telematic as the default. For the 190, rows that carry none of its own keys should not end up in the file. They should be left out and named, so the user can fix the parties concerned.

Today `Aeat349Texto` takes the detail dataset, year, period, presentation number and declarant, and writes only the header and the `TAeatRec349_2` detail records. The header is built with `DeclaraCabecera(*this, 349, false)`, so the support field has no default. The form's note tells the user outright that rectifications are not handled. A credit note dated in the period but cancelling an invoice from an earlier period therefore has nowhere to go. Either it is netted into the current base or it is missed, and neither is what the design asks for.

The design gives rectifications their own record. It carries the same operator data as the detail record up to the operation key at 133. After that the layout differs: blanks through 146, the year and period rectified at 147-152, the new base at 153-165 and the base declared then at 166-178. The plain detail has `BaseImponible` at 134-146 and blanks from 147 on, so I can't reuse `TAeatRec349_2`. I'll declare a separate `TAeatRec349_2R`.

The rows themselves come from a new `Aeat349Rectificaciones(nAnio, cPeriodo)`. It returns, per book, party, year and period rectified, the earlier base and that base less the credit notes. Following the convention of the other readers, it returns nullptr after a reported failure. A credit note only counts when its original invoice, same party and book, is dated before the period's first day. To name the period rectified I need `Aeat349PeriodoDe(date, cPeriodo)`. It maps a date to a month, a quarter or "0A", following the periodicity of the period being filed, because a quarterly filer rectifies quarters, not months.

`Aeat349Texto` gets an optional `pRect` pointer defaulting to nullptr, plus `cSoporte` defaulting to "T". Existing callers keep compiling and behave as before apart from the header now carrying a support. `Aeat349Fichero` passes the choice through. The form gains a Telemático/DVD combo whose text it hands over, and the note changes to say rectifications from credit notes are now included.

The 190 gets an optional `pSinClave` list on `Aeat190Texto`. Rows without a 190 key are dropped and named there. When nothing is left, the result is empty with `cError` empty, so the caller can tell "nothing to file" from a failure. The 190 detail query now also brings the party, province and year of accrual, which the writer will probably use.

Edge cases to settle:
- Several credit notes against one earlier period must collapse into a single row.
- A credit note whose original falls inside the current period is not a rectification.
- The "GR"→"EL" mapping of `Aeat349Pais` must apply to rectification rows too.
- Whether rectification records count in `TotalRegistros`, and how the header's rectification totals are filled, still needs a look against the design.

Tests should pin down:
- The field positions of `TAeatRec349_2R`.
- `Aeat349PeriodoDe` for monthly, quarterly and annual periods, including boundary dates.
- That `Aeat349Texto` without `pRect` writes the same records as before, with the support now set.
- That the 190 leaves out and lists keyless rows.